The warp editor still loads and saves its brush slots through its own code instead of the shared settings group. Moving it onto the shared mechanism must leave its stored group unchanged: slots for codes that have no tool still kept, and no hardness keys written, so other versions keep reading it.

Right now the comment on SettingsGroup says every tool's slot goes into the group as brushSize, brushOpacity and brushHardness for its code. TFrmImageWarp does not use that path. It keeps its own FToolSize and FToolOpacity arrays of 16 and handles them in LoadBrushPresets and SaveBrushPresets. Those write slots for codes 3 and 4, which have lost their tools, write empty slots for codes without a brush, and never write hardness. I want the warp to rely on the tool host instead, so the host needs two things. The first is a per-row StoresHardness flag. The second is a ToolLessSlots list in TToolHostConfig that carries the code, defaults and limits of each kept slot. Keeping the warp's private arrays would duplicate the host's storage, so I'd rather let the host cover these cases.

That makes the SettingsGroup comment wrong, so it has to say that hardness is stored only where the row keeps it, and that the tool-less slots live in the same group. Edge cases: an opacity stored out of range, such as 300, must fall back to the default. Slots of rows without a brush stay at 0. A test should check that the group has 16 brushSize keys and no brushHardness key, and that code 4 keeps its stored size.